The JVM test harness can't yet support long-running soak tests. The scripted Java session class records every call it receives, so a long run keeps growing its own record and hides any real leak. Nothing lets a test see the VM's own console output, such as the JNI warnings that -Xcheck:jni prints. Tests need to stop per-call recording while still knowing how many calls arrived. They also need to capture what the VM prints.

Today createTestJvm builds its option list from jvmOptions() and then creates the VM. The VM writes its diagnostics straight to its own console, where a test cannot inspect them. JNI_CreateJavaVM accepts a "vfprintf" option whose extraInfo is a print function. So I'll give createTestJvm an optional hook of that signature, defaulting to nullptr so existing callers keep working. When the hook is present I append the option after the configured ones. The option string has to be exactly "vfprintf", and the function pointer has to be cast to void*.

On the Script side, the Java session class records every call. A soak loop would therefore grow the Java heap even when the library behaves well. I'll add setRecording, which passes a jboolean through the existing callStaticVoid helper. I'll also add callCount, which returns a long long and is counted whether or not recording is on; per the header, reset() turns recording back on. No helper here returns a long, so callCount calls CallStaticLongMethod directly and then checks for a Java exception. The Java class needs the matching setRecording(Z)V and callCount()J methods, which still needs a look. The malloc probe moves into the shared header, next to new probes for thread count and /proc status, so soak tests can reuse them. A test should check that callCount keeps increasing with recording off, and that the hook receives output.